When a run fails partway through settling a tied game, a person who redirects the console gets no clue on standard error about which game was involved or why the run failed. Settled games' log blocks are also written straight to the log file as each game is settled. Standard error should name the tied game being settled, if any, together with the reason. The run's file work should go through the project's file system layer, so that the log can be written at the end of the run.

Right now `settle_game` writes each settled game's block with `std::fwrite` straight into `run.log_file`, which is an open `FILE*`, and in a dry run it checks for null. The run state is moving to a `FileSystem` reference with a `FileHandle` log. So here I collect the block into `run.log_text`, and skip that when `run.dry_run` is set. The driver can then append the text once and sync it before the season commit. This also lets me drop `<cstdio>` from this file.

To get the game onto standard error, `scan_schedule` wraps `settle_game` in a try block. It catches `RunFailure` by reference, stamps it with `set_game(game_number)` and rethrows. I don't thread the game number into every abort site. The reason text itself stays with the thrower, and `error_text` formats the game and reason. A test should check that a failure while settling, for example a malformed report line, shows the game number on standard error. It should also check that a dry run leaves `log_text` empty, and that failures outside settling report game 0.